Each filter's settings window keeps its own copy of facts the filter already defines. Those facts are the preset section name, the slider ranges and labels, the starting values, and the order a preset stores its values in. The copies can drift from the filter's definition. The impulse window should take all of these from the filter's single definition, like the other windows.

Today ImpulseDialog overrides TypeId to return kType and SectionBase to return "Impulse". InitialValues fills threshold 8000, size 7, tracking 1, 78's and Speed from local constants. StoredValues hand-packs threshold, size, tracking, type and quality into p[0..4], which is a different order from the engine order ShownValues produces. The slider ranges and labels also live in local constants in the .cpp. The base class is moving to a single pure virtual Descriptor(). From it, TypeId, SectionBase, InitialValues and StoredValues are derived, and the stored order goes through presetRecord.Store. So I only need to override Descriptor and return ImpulseProcessor::Descriptor().

Building the pairs from the descriptor's parameter records keeps the labels and ranges in one place. Tracking is parameter 4 in engine order, not 2. The descriptor's presetRecord has to reproduce the old stored layout, otherwise existing presets will read back scrambled; that still needs a check. Tests should pin StoredValues and InitialValues to the old records, and check the slider ranges.